A few lines in the zip finder test run past the project's line-length limit. One is the image setup in the test where a run of 0x55 bytes is cut off by another archive. I want these lines wrapped to fit the limit so the formatter check passes, with no change in behaviour.

In RunsInsideAStreamAreItsOwn, the Image call passes two things on one long line: the total size (at + cut + 1 MiB) and a brace list of two placements. The first places the first cut bytes of withFives at at. The second places tb::Zip(next) at at + cut. Together they are wider than the limit. Other files have the same problem: a long return after AfterDescriptorAt, a long ReadDeviceRange call, and a long erase bound in LookForPendingEnds. So this is a formatting pass, not a logic fix. I break the line after the size argument and put the brace list on its own continuation line, aligned with the call's first argument. I do not pull the slice into a named local here. The bytes and offsets stay exactly as they are.

Because nothing about meaning changes, no new test is needed. The existing expectation that GetZipLength measured at at returns cut should still hold, and the suite should pass unchanged.